Every plug-in test fixture that runs the synth as a VST host would repeats the same start-up and shut-down steps by hand. It makes the host current, calls the VST entry point, casts to the synth, and dispatches open, sample rate, block size, mains on, and later close. Each fixture also owns a bare test host. The copies have already started to differ; the image-import fixture never sets a block size. I want one shared way to bring a plug-in instance up at a given rate and block size and take it down again, so fixtures stay short and consistent.

Today each fixture, including this MIDI-learn editor test, holds a SpineTestHost and in SetUp makes it current. It then calls VstPluginEntry with SpineTestHost::Callback and createEffectInstance, asserts the AEffect is non-null, and gets the CVSTSynth through AudioEffect::FromAEffect. After that it dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged on. TearDown dispatches effClose. The same block appears in the resynthesis-view, MIDI, editor-controls and image-import fixtures. That is why they all include the VST entry header.

I'll move this into a support class, TestSynth, that owns the host as a public member `host`. It offers Open(rate, blockSize) returning bool, Effect(), Synth() and Close(). Open returns a bool so that a fixture can wrap it in ASSERT_TRUE. A gtest assertion inside a helper would not abort the fixture's SetUp. The block size should probably be optional, because image import never set one and should keep that behaviour. Fixtures that read host state, such as editCalls or the time info, reach it through the rig's host member. That keeps the host and the effect tied together in one object, rather than splitting them as I could have done by keeping SpineTestHost in the fixture and only sharing a function.

The order matters at the edges. The editor is still opened and closed by the fixture with effEditOpen and effEditClose, and the editor close must come before the rig's Close. The rig is declared after the temp data folder, so it is destroyed first. A fixture that calls TearDown and then SetUp again, as the MIDI start test does, needs Close and Open to work again on the same rig object. The existing tests passing unchanged is the check.